When a test fixture fails to set itself up, the test run goes on as if nothing happened. This covers failing to create or enter the scratch directory, failing to write a file, or the window never becoming active. Tests can then run in the wrong directory or against missing files. Any setup failure should stop the whole test program with a clear message saying what went wrong.

Right now ScratchDir's constructor and its static write helper check their setup with QVERIFY, QVERIFY2 and QCOMPARE. Those macros report a failure and then return from the enclosing function. In a constructor or a void helper, that return only leaves the fixture half-built. The test body then runs anyway, possibly with the current directory unchanged or a file unwritten. The failure shows up later as something confusing, or as damage outside the scratch directory. FormFixture's wait for the active window has the same problem.

I can't make the macros abort from a constructor, and throwing would fight QTest. So I'll add a small inline helper that calls qFatal with a message when its condition is false, and use it everywhere a fixture sets itself up. The messages should say what failed: the QTemporaryDir error string, the path that could not be entered, or the file name with QFile's errorString. In write I'll fold the open and the byte count into one check, so a failed open also shows up as one failure with the file's error. FormFixture's qWaitForWindowActive check needs the same treatment. The tests to trust afterwards are the normal ones, which should still pass unchanged.